Today the main register window owns the record vector, and every piece of it does the bookkeeping by hand. It sorts and renumbers the records itself, drives the running-balance walk, and feeds balances into the row source. The date filter and search reach straight into that state. Dialogs get a mutable vector and can change the ledger behind the window's back. The records, their order and their balances should live in one ledger core that the window only reads and asks to change. Filling, filtering, searching and resorting should show the same rows and balances as before.

Right now Window1 holds myRecords as a plain vector and does the ledger's work in place. FillList and ShowDateRange each call ledger::ForEachBalance with a callback. The callback hands each balance to rows_.NoteBalance, the walk fills balances_ through the pointer it is given, and in FillList the callback also writes rec->index. ShowDateRangeAgain sorts with ledger::SortRegister and then calls ledger::Renumber. FillList also bumps ledgerVersion_ and resets completion_ so completion's index goes stale. Records() gives dialogs a mutable vector, so a dialog's edit is known to nothing else. Order, balances and completion all track the vector only because every caller remembers to do the right thing.

I'm moving the records into a ledger::Ledger owned by the window through ledger_. It is declared first, since myRecords becomes a const reference to it and so must outlive everything after it. RegisterRows and LedgerCompletion are built on the ledger and follow its announcements, so the window stops noting balances and stops invalidating completion by hand. shown_, rows_ and completion_ become unique_ptrs so the header can forward-declare their types. Records() becomes const, and dialogs that change things go through Ledger(). In this file, ShowDateRangeAgain only calls ledger_->Sort() when asked to resort. ShowDateRange clears rows_ and walks myRecords itself. A record in range with index < 0 is not numbered yet, so it still gets an extra row with no Balance cell. Every other record in range is added under RegisterRows::LedgerKey(p) rather than the bare position. Search and the filter label call through the pointers.

I'm not rebuilding the balance walk inside ShowDateRange. A row's balance still covers the whole ledger up to its record, not just the filtered span. Having the ledger compute that once is what removes the duplicated callback code. FillList then needs to renumber when it doesn't sort, because the old numbering happened inside the walk. It can also add every row in one call when the ledger is complete. Null entries in an incomplete ledger must still split the runs and raise the message.

Tests should pin several things. After a resort, the filtered register shows the same records in order with the same whole-ledger balances. Unnumbered records in range show without a balance. Search still skips number-looking source cells for a non-numeric query. "Show All" clears the Filtered label. A dialog's change made through Ledger() should show in the rows and in completion without FillList. Other callers of Records() and of the old sort and balance helpers still need a look.